The control step decides on its own when Esc asks for the menus, with its own list of states where Esc is ignored, while the game logic has a separate Esc watch with its own frozen-state rule. Two copies of one rule can drift apart. I want one shared place that decides it, and the control step should use it. I also want tests that run the real program through the window system to be able to read the game's own progress: with SOMNARA_TRACE set, the game should report state, character action and vertical motion on standard error, whatever the frame rate.

Right now `RunControlStep` reads `g_GameState` and checks four states itself: death, level intro, guide talk and level complete. If the state is none of these and `g_pInput->IsKeyDownOrPressed(KEY_ESCAPE)` holds, it sets `g_EscRequest` and returns. `G_WatchEscRequest` in the logic code expresses the same idea through `EscDown()` and `IsFrozenEscState`, but it returns nothing, so the control step cannot use it to skip its step. I want a single rule. I will change `G_WatchEscRequest` to return a bool. It returns false for a frozen state, for no input, or when Esc is neither down nor pressed. Otherwise it sets the request and returns true. It will use the down-or-pressed test, so a quick tap between two ticks still counts. `RunControlStep` then becomes "if `G_WatchEscRequest()` return", followed by the switch on `g_GameState`. `KEY_ESCAPE` has no remaining use in this file, so it goes.

The trace is for black-box tests that drive the real program. Wall-clock timing is not reliable there, so the game should print what it actually did. I will read `SOMNARA_TRACE` once into a static. Ticks are counted only while tracing is on. I will keep the last triple of game state, `g_Character.nAction` and the sign of `fVerticalSpeed`, and print a line only when that triple changes. The format is "trace: tick N state S action A rising|falling|level". I considered printing every tick, but that would flood stderr and tie the output to the frame rate. Printing on change keeps the output small and readable. The initial last values are -1, -1, -2. A sign is always -1, 0 or 1, so -2 never matches and the first traced tick always prints. The tick count is printed as unsigned long long so it works on every platform. This needs `<cstdio>` and `<cstdlib>`.

The trace call goes into `ControlStep` after `RunControlStep` and `ClearEvents`. It therefore sees the state the tick leaves behind, including ticks where Esc returned early and states whose step reads no input. Tracing only reads state. Nothing in the step depends on it.

For tests, the logic test that called `G_WatchEscRequest` state by state for the frozen rule no longer fits as written. It now overlaps the control path. What should be pinned instead is the real behaviour. A quick tap of Esc during play, with no map loaded, shows the menus. It should do so both between two turns and after a held key's repeats filled the event queue and refused the tap. The frozen states still ignore Esc. The character-control tap test moves to that logic-level form. The trace output itself is for external runs. A unit test could check only that it stays silent without the variable set.